The table in OutlineRowLayoutTest.PartsTakeTheirSlotsLeftToRight mixes two kinds of rows. Tree-mode rows sit in the same table as flat rows and have to list every empty slot by position (auto-number, note mark, date text and date icon) before they reach their level and expander. That makes them long and hard to check. Flat rows only check the expander through a default value. I want each tree row to state only what differs: its level, checkbox room, expander, progress icon and title. Every row of either kind should assert outright which parts stay empty.

Today one aggregate struct drives the test: a description, height, checkbox flag, auto-number path, note and date flags, then six rects. Three trailing members are tacked on for tree mode: `tree` defaulting to false, `level` to 0, and `expander` to an empty rect. The flat cases leave them off and rely on the defaults. The three tree cases must spell out every positional field to reach them. Each one becomes a fifteen-line block of 18s, falses, empty strings and `{}`. The values that matter, like the expander at x 42 or the title at x 78 with width 132, are buried among them.

That layout also hides what is being checked. For a flat row, the expander check compares against a default-constructed member. It does pin the expander to empty, but only through an initializer nobody reads. For tree rows, no field says that the number, note and date slots must stay empty. That only follows from `{}` placeholders in a long positional list. I want each assertion to sit where a reader sees it.

So I split the table. The flat cases lose the three tree members and stay as they are otherwise. Their loop stops setting `inTree` and `level`, and it asserts `layout.expander == Rect()` directly. The tree rows get their own small struct: description, `level`, `checkboxes`, and the `expander`, `progress` and `title` rects. Those are the only inputs and outputs that vary among them. Their loop sets `inTree = true` plus the level and checkbox flag, and lays the row out in `Rect(10, 40, 200, 18)` with 30. It checks the expander, progress icon and title, then loops over auto-number, note mark, date text and date icon, expecting each to be an empty `Rect()`. I considered keeping one table with designated initializers. But the shared struct would still carry fields irrelevant to half its rows, and the flat loop would keep setting tree state it never uses. Two tables say more plainly that tree mode is a different kind of row.

The expected values carry over unchanged. The top-level row has its expander at (10, 40, 16, 18) and title at (26, 40, 184, 18). The row two levels down with checkbox room has its expander at (42, 40, 16, 18), progress at (58, 40, 20, 18) and title at (78, 40, 132, 18). The row at level 200 is the edge case I care about. Its indent runs far past the 200-wide cell, putting the expander at (3210, 40, 16, 18). The title must come out as (3226, 40, 0, 18), zero wide rather than negative. None of these tree rows has a number, note or date, so asserting those slots empty matches the old expectations.

The test afterwards, about cells narrower than their icons or lower than the date line, is untouched. So is the layout code itself; this is purely a test restructuring. Once rewritten, the tree rows still pin indentation per level, the expander's slot before the checkbox room, and a clamped title width. Flat rows now pin the empty expander explicitly.